The draw test for the twin-gun wave enemies covers only the first kind. It checks that DrawTwinGunZakA shows each body cell whose band holds the phase clock, and nothing past 100. The other three kinds, B, C and D, have their own draw functions, slot tables and body pictures, and nothing checks them. A draw that reads another kind's slots or blits another kind's picture would go unnoticed. I want the same clock-to-cells cases checked for all four kinds, each against its own picture. The slots borrowed for the test should go back to how they were afterwards.

Today the test resets gTwinGunZakA[3] for each case, puts it at (200.7, -20.2) with phaseTimer set to the case's clock, and compares the render of DrawTwinGunZakA(0) with blits of gPicZak12 for the expected cells. That includes the empty cases at 100.5 and -0.5. B, C and D are never drawn in any test, so a copy-paste slip in their draw code, such as the wrong slot array or the wrong picture, could not fail.

I'll make the test a table over the four kinds. Each entry holds a name, the slot array, the draw function and a reference to the picture global, and the existing case list runs inside a loop over the kinds. Each kind must be checked against its own picture, but the fixture only fills gPicZak12 today. So SetUp also has to give gPicTwinGunZakB, C and D their own five-cell strips of width 100. Otherwise the blits would compare empty pictures, and a draw that used the wrong picture could still match. TearDown then puts those three back to kNoPicture, the state the fixture comment gives for them, so other tests start as before.

Slot 3 of each kind matters. I only change that one record, and I save it before the kind's cases run and restore it afterwards, so the other slots stay parked. That lets each kind's render show just its own record's cells. If a draw loops over another kind's table, it still sees parked slots there, and its output differs from the expected blits. The failure message gives the kind's name and the clock, so it is clear which kind and case broke. The truncation of x and y toward zero stays in every case, since -20.2 has to blit at -20 for each kind.